When a registrar refuses or never answers a REGISTER, the account just drops to idle and stays off line until the host registers it again. The binding length the registrar actually grants is ignored. The host is told "registered" on every 200, and "lost" on every failure, without saying why. Accounts should recover by themselves after a loss, waiting longer between failed tries up to a limit. They should renew before the granted time runs out. The host should hear of each registration and each loss once, with a readable reason. An explicit unregister must stop all of this.

Today `OnRegister` handles a 200 in both `asRegistering` and `asAuthenticating` by setting `asRegistered`, storing the registrar's To tag and setting `registered`, so `RaiseRegistrationOk` fires for every successful answer. A final failure sets `asIdle` and `lost`, so `RaiseRegistrationBye` fires for every refusal, and nothing ever tries again. Nothing reads the Expires the registrar granted, and the failure's status line is thrown away. `Register` also does the STUN server's name lookup while holding the account's lock, which can stall anything else that needs that account for as long as resolution takes.

I want per-account memory of the renewal plan and of what the host was last told. The account interface now has a `TRegistrationRenewal` with `afterSeconds`, `retrySeconds`, `up`, `lost` and `lostReason`, behind `GetRenewal` and `SetRenewal`. The two outcome paths are the same in both states, so I'll pull them into `OnRegistered` and `OnRegistrationFailed`. Each takes the flag by reference and sets it only when the host hasn't heard yet. That keeps the raising of events after the lock, where it already is. I considered keeping the bools at the call site and comparing states there. But the "once per change" rule belongs next to the renewal record, not repeated in two switch arms.

On a 200 I take `GrantedExpiry` from the raw message, matched against our contact URI and falling back to the account's own expires. I renew at `RefreshAfterSeconds` of that, which is meant to be half, and the header's `kRefreshSeconds` is now described as the longest refresh. I clear the retry and the loss reason and stamp `RegTime`. On failure the first wait is `kFirstRetrySeconds` (30). After that, the wait is whatever `retrySeconds` holds, and the next one doubles, capped at `kLongestRetrySeconds` (300). The reason comes from `StatusLineText`. For a REGISTER that gets no answer, `NoAnswerReason` builds "no answer from" the proxy, or the domain when there is no proxy, plus the server port. Whatever times out a REGISTER (now 32 s, like Timer F) still needs to call `OnRegistrationFailed` with it, and the timer that acts on `afterSeconds` and `RegTime` needs checking too.

`Register` resets the record to defaults, so a host-requested registration starts without back-off and its next loss is reported again. `Unregister` clears `afterSeconds` and marks the account `lost` and not `up`. That way nothing is renewed, and a late failure can't raise a second Bye for a deliberate removal. I keep `lostReason` and `retrySeconds` as they were there. The STUN lookup moves before the lock. Two concurrent `Register` calls might then both resolve, but both store the same address, and that is cheaper than blocking under the lock.

Edge cases to watch: a 200 arriving while `up` is already true is a refresh, so no second RegistrationOk. A failure while `lost` is still true only extends the back-off. A recovery after a loss reports Ok again because `up` is false. A wrong password in `asAuthenticating` goes through the same failure path, so it also retries with back-off. That may be worth a second look, but it keeps the host informed once.

Tests should cover several things. The first 200 raises Ok once and a refresh 200 does not. Repeated failures raise one Bye, with waits of 30, 60, 120, 240, then 300 and staying there. A 200 after failures resets the retry and raises Ok. The reason text matches the status line, or "no answer from host:port". The refresh interval follows the granted Expires. After `Unregister`, no renewal is due. A new `Register` clears the back-off.